`collect` only takes list positions for `--top` and `--node`. Users have to run `categories` first and copy numbers, when they already know the name they see in the window (レディース, say). `categories --top` is gaining the same choice, so `collect` should accept either the position or the name for both options and refuse unknown ones clearly.

Its refusals are still half English, while everything else the tool prints is Japanese. The note about characters lost to cp932 is glued onto the summary line. That will read wrongly once the summary ends in its own 「。」.

Today `RunCollect` treats `opt.top` as an int. If any `--node` is given while `top` is 0, it refuses at once with "--node needs --top". It opens the reference database when there is brand text or `top > 0`. It then checks `top` against `TopCategoryNames()` with `CheckListPosition`. Each `--node` is checked the same way against the size of the built tree, and `opt.nodes` goes straight into `CheckedLeafPositions`. Nothing anywhere turns a name into a position, so only numbers work.

I want `--top` and `--node` to arrive as text, and to resolve them through the same helpers `categories` now uses. That means `TopCategoryChoice` for the top list and `TreeNodeChoice` for the tree, both from the category-names header. Each returns either a position or a refusal string. I could keep `CheckListPosition` and put a separate name lookup in front of it. That would give `collect` and `categories` two slightly different ideas of which names match, so one shared resolver is the better choice. The `CollectOptions` fields probably need to become strings, and their validators need to allow names; I still need to look at that.

Order matters now. Whether a top category was asked for can no longer be read as `top > 0` before the database opens, because a name only becomes a number after `TopCategoryNames()`. So I decide "given" from the trimmed text not being "0", the default, and use that to decide whether the database is needed. The early `--node` refusal then keys off that flag. After resolving, I check again: a name or position can land on 0, probably the "all categories" row, and nodes under it still make no sense, so that case gets the same refusal. `form.topCategory` has to be set after resolution, not before. The names vector must outlive the resolution block, because `topCategoryText` is taken from `names[top]`.

For nodes, I pass `TreeNodeChoice` the built tree, the top's trimmed name and its position, probably so a refusal can name which tree it looked in. I collect the resolved ints into a local vector for `CheckedLeafPositions`. The "--node needs --top" refusal and the `--skip-known`-is-the-`--out`-file refusal are rewritten in Japanese, to match the validator messages that now quote with 「」.

The encoding note needs rework. `SummaryLine` now ends with 「）。」, so the old habit of printing the summary, then 「。--encoding utf-8 で残せます。」, then a newline would double the full stop. It would also leave a sentence with no subject. I print the summary with its own newline. When cp932 replaced anything, I add a full sentence on its own line saying the characters replaced by 「?」 can be kept with `--encoding utf-8`.

Tests should pin down several cases. `--top` given as a position and as a name (with surrounding spaces) should yield the same form. An unknown name should be refused with the `--top:` prefix. `--node` without `--top`, and `--node` with a top that resolves to 0, should both be refused. `--node` given by name should resolve to the same checked leaves as its position, and a bad node should be refused with the `--node:` prefix. A cp932 run that replaces characters should show the summary line and the separate note line, with no doubled stop.